Each tool's run function opens with the same routine: read the command line, turn a bad argument into a refusal with its French message, and write the help when --help is asked. The shot and plan tools each repeat this routine through their own parse step, which also copies the help flag into the options. Any fix to how help or refusals are handled therefore has to be made in every tool. I want this start-up behaviour in one place that all tools share. The messages, help output and exit results must stay exactly as they are today.

Today runShot calls parseShotArgs. That function runs readCommandLine, copies line.error and line.help into its outputs, and then fills the options from the named values. runShot turns a false result into kRefused, and it calls writeHelp itself when options.help is set. runPlan does the same through parsePlanArgs, and PlanOptions carries a help field only for this purpose. Two things are therefore duplicated in each tool: the handling of an error or help request, and the step that reads the options. I want one shared startTool next to writeHelp. It reads the command line into a caller-owned CommandLine, returns kRefused with line.error when parsing fails, and otherwise returns the result of writeHelp if help was asked, or an empty Error if not. Each run function then returns early when the result is not kNone or when line.help is set. With help, the returned value is whatever writeHelp gave, including kFailed when the output cannot be written.

For shot I keep parseShotArgs because it is public. Tests probably call it and depend on options.help. Its option-reading body moves into an internal shotOptions(line, options, error) in the anonymous namespace, which assumes the line parsed cleanly and no help was asked. runShot calls it directly on the line from startTool, and parseShotArgs becomes a thin wrapper that returns error.empty() && (help || shotOptions(...)). The distance check must still refuse values whose fabs exceeds kMaxDistance, with the same message. Its local ostringstream named line would now shadow the parameter, so I rename it to text.

Plan is simpler. I drop parsePlanArgs and the help field entirely, and build PlanOptions from operands[0] and operands[1] after startTool, then read --support. The header comment on runPlan absorbs the usage that parsePlanArgs used to describe. Any test or caller of parsePlanArgs still needs a look and has to move to runPlan. Other tools probably want the same treatment later. While I'm here, loadPictureScene's result goes into an if-with-initializer in both tools.

Tests should cover these cases: --help writes the help and returns no error; a bad argument is refused with the unchanged message; an out-of-range --distance is still refused through both runShot and parseShotArgs; and a help write to a failed stream yields kFailed.